The IPTV client's catalogue memo forgets the last account only when something outside it remembers to clear it. User registration compares accounts, and the locale store runs a session-cleared hook. A user or server stored by any other road can still be served the previous account's catalogues. The memo should decide for itself, from what is stored now, including whether the device session has been cleared since. Separately, every player-API call repeats its own status, empty-body and decode handling, so the rules can drift apart. The name-order test hooks also sit on the public API.

Today every operation in this file starts from fetch(), which returns a Fetched state of NoUser, Failed, NotOk or Ok. Each caller then reacts in its own way. fetchList, liveChannels, movieDetails, serieDetails, shortEpg and bulkRequest each check the state again, decide what an empty body means, log with their own prefix, and call decodeList or decodeDocument. The rules mostly agree, but only because they were copied. bulkRequest even carries its error text back in Bulk so that runLoad can add the prefix and log it. I want one place, perform(), that applies the same sequence to every operation: prepare, no-user, the error line, the send, a 2xx reply other than 200 read as a quiet empty result, the empty-body rule, the JSON-only check and the decode. Each operation describes itself as an Operation<R> that holds the action, the query, the error prefix, the timeout, the empty-body treatment and a reentrant read function.

The per-operation differences have to survive as data, not code. movieDetails reads an empty body as "[]". serieDetails and shortEpg hand the empty body to the reader, which fails it as no object, so emptyBodyAs is an empty QByteArray there. The list calls return an empty list quietly. liveChannels writes "SIZE: 0" first and only then checks that the reply is declared as JSON, and I keep that order. The result is a Reply<R> that holds an optional value plus a failed flag. runLoad still needs to tell a failure from an empty answer so that it can forget the load, and perform() now writes the error line itself, so runLoad no longer logs it. I fold decodeList and decodeDocument into one decode(). Lists wrap their DecodedList in a JsonResult inside listOperation. Document reads keep their ValueBudget inside documentOperation. The padding reserve now runs for every off-thread body, which does no harm for the document readers.

The memo is the real bug. accountKey already compares the server and user, but nothing told it that a session had ended. Clearing went through registerUserImpl calling clearCatalogueMemo on an account change, and through LocaleApi's setSessionClearedHook. So it depended on every writer of the store, and on someone installing the hook. A hook could be made more reliable, but it keeps the coupling the wrong way round. A counter that LocaleApi bumps in clearDeviceSession, read through clearedSessionCount, makes the memo self-checking. I put it at the front of accountKey, including when no user is stored, so a cleared session followed by the same user stored again still gives a new key.

Once that works, the account comparison in registerUserImpl and its include of the API header can go. clearCatalogueMemo stays for an explicit fresh start, and I update its comment to match. Whoever installed the session hook probably has to drop that call now, and I need to look for it.

The name-order hooks _alphaCompare and _startsArabic on IpTvApi only forward to IptvListDecoder. I remove them here and let the decoder hold private versions with tst_IpTvApi as a friend. startsArabic becomes a file-local helper in the decoder.

Tests should pin several things. Storing a different user straight through LocaleApi::saveUser must cause a reload. Clearing the session and then storing the same user must reload too. A 2xx reply that is not 200 must give an empty result with no error line. A live list that is not declared as JSON must log its prefix and the content type. An empty live body must log "SIZE: 0". A failed bulk load must write exactly one prefixed line, and the next request must not reuse it. The name-order assertions move over to IptvListDecoder.